One assertion in the saved-displays load test is hard to read because it calls state().options three times inside a single tuple comparison. I want it to read cleanly while checking exactly the same Priority, ShowInfo and ShowName values. That keeps the test easy to maintain.

The test LoadTakesStoredValuesDefaultsForMissingOnesAndRepairs... checks the loaded options by building a tuple from state().options.Priority, state().options.ShowInfo and state().options.ShowName. It compares that tuple against kPriorityHigh, 0 and 30. The repeated accessor chain makes the line long and hides what is being compared. The fix is purely readability: bind state().options once to a const SaverOptions reference named options, then build the tuple from that.

I take a const reference, not a copy, so the expression still observes the state the load produced and the comparison is unchanged. I keep the single tuple comparison rather than three separate EXPECT_EQs because a failure then prints all three fields together. The expected values and the surrounding assertions stay as they are, so the test pins down the same behaviour as before. No production code needs to change. The command-line test is being simplified in a similar spirit, with its table loop replaced by direct assertions.